The iCal fuzz harnesses hard-code the exchange file names "extract.dat" and "update.dat" as string literals. If the SDK's canonical names ever differ or change, the fuzzers would quietly exercise the wrong file names. They should use the same names the SDK defines.

Right now LLVMFuzzerTestOneInput builds its request with fuzz_support::DriverRequest("extract.dat"). It then removes the file at request.folder + request.file before running. The companion round-trip harness does the same with "extract.dat" and "update.dat". These literals duplicate names the SDK already owns, probably in sdk/data_folder.h as DBC_EXTRACT_FILE_NAME and DBC_UPDATE_FILE_NAME. I still need to confirm those macros hold exactly these strings, and that they suit DriverRequest's parameter type, which I assume is a string or const char*. If the values match, behaviour stays identical. If they differ, the fuzzers start following the real convention, which is the point.

I'll include sdk/data_folder.h in both harnesses and swap each literal for the matching constant. I'll leave the fuzz_support helpers alone, since the name should be decided at each call site. I should also grep other fuzzers and tests for leftover "extract.dat" or "update.dat" strings. A small test could check that DriverRequest(DBC_EXTRACT_FILE_NAME).file equals the SDK constant.